The `tables/` header includes in this file are out of alphabetical order. `ListaTowarow.h` and `ListaTowarowTandem.h` sit among the `Programowanie*` headers, and `ProgramowanieWalutyEwidencyjnej.h` comes before `ProgramowanieTowarow.h`. The include block should be sorted alphabetically so it is easy to scan and keeps merge conflicts down.

Right now the block is mostly alphabetical, but there are two exceptions. `ListaTowarow.h` and `ListaTowarowTandem.h` come after `ProgramowanieTablicyWiFi_Mail.h`, when they belong just after `KlawiszeSzybkieSprzedazy.h`. `ProgramowanieWalutyEwidencyjnej.h` also comes before `ProgramowanieTowarow.h`, although "Towarow" sorts before "Waluty". This is ordering only. No header is added or dropped, and these are project headers that should probably each be self-contained, so reordering them should not change what gets compiled. I'll still check that none of them quietly depends on an earlier include.

Another file has the same swap of `ProgramowanieWalutyEwidencyjnej.h` and `ProgramowanieTowarow.h`, so I'm fixing both places together to keep the convention consistent. I'm moving the lines by hand rather than adding tooling. Nothing here behaves differently, so there is no new test. A clean build of the project is enough to confirm it, and that build would catch any hidden dependency between headers that the new order exposes.